The simulated target only knows the first loader version's flash check: one CRC-16 over a flash range, announced by its loader IDs. The second loader version adds CRC-32 checks of flash and EEPROM ranges, asked block by block, so a download can be confirmed for both memories and the first differing page or byte can be named. Today the simulator drops those requests as stray bytes, so the host's new verification path cannot be exercised in tests. The simulator should answer both checks whenever its loader IDs announce them, with realistic timing when paced.

Right now SimTarget decides how long a command is through CommandLength, which takes the letter, the page size and a single bool, flashCrc. The caller gets that bool from UnderstandsFlashCrc: the loader IDs must name our family (loaderIds[1] == WIRE_FAMILY_ID) and loaderIds[3] must have WIRE_CAPABILITY_FLASH_CRC set. When CommandLength returns 0 for a letter, an idle loader treats the byte as stray and ignores it. That is how a loader from another family, or from our first version, should react to a letter it does not know. The second version's letters, 'V' for flash and 'v' for EEPROM, currently fall into that path, so the simulator drops them.

I could add a second bool for the CRC-32 capability. A cleaner fix is to stop reducing the loader IDs to one yes/no answer per check. I'll replace UnderstandsFlashCrc with Capabilities(), which returns loaderIds[3] when the family marker matches and 0 when it does not. CommandLength then takes that word and tests each capability bit. 'C' stays at WIRE_FLASH_CRC_BYTES under WIRE_CAPABILITY_FLASH_CRC. 'V' and 'v' get WIRE_CRC32_BYTES under WIRE_CAPABILITY_CRC32. The header comment and the declaration in the class need the same rename, and I'll update the config comment to say the IDs name "its checks" and no longer mention only "C".

Execution reads the command. The start address is two bytes, low first. It is a word address for flash, so I scale it by 2, and a byte address for EEPROM. Next comes a two-byte count where 0 means 65536, as wire.h specifies. I take the bytes from flash_ or eeprom_. Anything beyond the memory's size reads as 0xFF, the erased value, so a request past the end still gets an answer and does not index out of bounds. The CRC comes from wire_crc32, the same function the host uses. I return it as four bytes, low byte first. When paced, I add time proportional to the count. My estimate is about 1 ms per 190 bytes, based on a loader that sums one bit at a time at 16 MHz. The existing CRC-16 reply is timed in proportion too, but at about 1 ms per 130 bytes. A first-version board must keep ignoring 'V' and 'v', and that follows directly from the capability bits.

Other places have to change along with this. The example board config should announce version 2.0 with WIRE_CAPABILITY_CRC32, so the default simulator speaks the new checks. Tests that want the first version set its loader IDs explicitly. The test Link fixture has to copy the config's loaderIds into limits.target.LoaderIds, otherwise the host cannot see which checks are available. The host verification module presumably gains the block-by-block logic. That belongs in other files, and I still need to look at how it picks between the versions.

The tests should pin two things. First, wire_crc32 against the catalogue value 0xCBF43926 for "123456789", next to the existing CRC-16 value 0x6F91. Second, a table over both versions. The second version verifies flash and EEPROM and, when a page write is corrupted, names the differing page. The first version checks flash only, with 16 bits, and also finds a corrupt page. Together these cover the capability gating and the byte layout of the reply.